The reply time-out is fixed today: a request waits its wire time plus a set margin before it goes out again, however quickly the drive has actually been answering. The time-out should instead follow the reply times the link measures, with the set value as its upper bound and as the wait until a reply has been measured. It should also be named for what it now is. A drive that turns slow must still be served correctly: no value may land in another register's row, and the link must not give up. Link loss must still be reported once the link has given up on its request.

Right now the engine keeps its own `m_nReplyMarginMs`, defaulting to `REPLY_MARGIN_MS`, and `SetReplyMargin` overwrites it. The wire header describes the time-out as the wire time of the request and its reply plus the link supervision's second. So every request waits that full fixed allowance, however promptly the drive has been answering. I want the time-out to follow the replies the link has measured. The configured value then means two things: the most a reply may take beyond the wire time, and the wait to use until a reply has been measured.

The link measures the replies, so the setting belongs in the wire. The engine's setter will forward to the wire's setter and the engine drops its own field. Keeping a margin in the engine and adjusting it from outside would split one rule across two places. The name changes too: `SetReplyWaitMax` and `REPLY_WAIT_MAX_MS` replace the margin names. That means every test call to `SetReplyMargin` in this file has to be renamed. The short values (300, 1500, 3000) stay as they are, and the place that restores the shipped value now uses `CKorvexView::REPLY_WAIT_MAX_MS`.

One case needs care: a drive that answered at once and then turns slow. The learned time-out is short, so a question may go out again before it adapts. That resend is acceptable as long as the late reply to the first send still answers the request and is never taken for a later one. The late-replies test is rewritten to allow this settling period. It watches once, then watches again if that found no wrong row, and then expects no wrong row and no restarts.

The link-loss test in this file depends on the new timing. After the program is held up until the other node's frame is unread in the port, the old expectation was that the tick after the one that finds it reports the loss. Now the link sends the read again while it waits and keeps its request open until its attempts run out. The supervision probably judges loss only after the request is given up. So after the first tick still shows no box, I spin until the wire is no longer busy, tick, tick again, and then expect the reconnect box and `m_bOnline` at 0. The comment above the test changes from "one tick later" to "once the link has given up on its request". The earlier half of the test, where a reply that came while the program was held up counts as no link loss, is left alone.

The tests should pin down these points:
- A fast drive that turns slow is still served with no row holding another register's value and no restarts.
- With a maximum shorter than the drive's delay, values are still never mixed up.
- A line that brings nothing takeable is reported lost only after the link has given up, never before.